Loading a project's objects currently happens inside the editor's project-file loading code. That code builds each object, its name buffer and its physics body by hand, so the editor file depends directly on Bullet and the physics world. Other parts of the program cannot reuse the step that turns the project's object elements into live objects. The object-building step should live with the rest of the project reading code. The editor should only hand over the document and the next model id. Loading must behave exactly as it does today.

Right now loadProjectFile walks every element child of projectObjectsElement() and reads each one with readObjectElement. For each it builds a KorvaObject with the next model id, a name buffer from makeObjectNameBuffer, and the file, position, rotation, scale and collider size. It pushes the object onto objectList and then works on the list's own back record. There it creates a box body through physicsWorld->createBoxBody, computes inertia only when the mass is non-zero, sets the mass props, attaches the body and bumps nextModelId. Because all of that lives in the editor file, the file needs btBulletDynamicsCommon.h, physics_world.h, and the algorithm and cstring headers for the name buffer.

I want to move this whole loop into the project reader and call it once with projectDocument and nextModelId. That is better than keeping a thinner helper in the editor. The element-order invariant, where the k-th element child matches the k-th live objectList entry, is set up by the reader, so the code that builds the list belongs there. makeObjectNameBuffer and objectNameCapacity go with it. The header loses their declarations and now includes project/project_reader.h and project/project_xml.h. nextModelId must be passed so the callee can advance it, probably by reference. I still need to check that the new function finds the kvproj element by name the same way projectObjectsElement does.

Edge cases to keep: skip non-element nodes, leave zero-mass bodies with zero inertia, and never move the record a body points to. A test should load a project with a few objects, including a zero-mass one, and check the object count, the values and the consecutive model ids. It should also check that each body's user pointer is the list record.